The station service never loads its users today, so nobody can sign on to a running station. It should load the user table at startup. If the machine id or the user table file cannot be read, the service should still run without users and print the reason to stderr. It should also warn at startup when the built-in user still has the default password, and name the command to change it: korval-station users passwd "<name>".

At present serveStation opens the log, attaches the stdout log window and then builds the gstation from the console, the log and the machine settings store. Nothing constructs a gsecurity, so the service has no users, even though the services it needs (console, log, machine) already exist at that point. I will build it right after the log window is attached and before the station, so that anything it writes to the log reaches the log's window.

From what I can tell, the gsecurity constructor throws std::runtime_error when the machine id or the user table can't be read. I don't want that to stop the service. So I'll catch it in a small helper, openSecurity, print "korval-station: users: " followed by the message, and return null. This follows how reportLogInUse and findPort already report to stderr with the same prefix. Keeping the result in a const unique_ptr makes "no users" a null pointer instead of a second flag. Anything that later needs the users will probably have to accept that null, and I still need to look at how the station or the sign-on path reaches them.

When construction succeeds, I'll check usesDefaultPassword and print builtInName in the hint that points to the passwd subcommand. Tests should cover three things. First, an unreadable user table still lets the service come up and prints the users message. Second, a fresh table prints the default-password warning with the right name. Third, after a password change that warning no longer appears.